The command-line tool cannot read a sensor's segment diagram today, so anyone checking a probe from a script has to open the GUI to see it. I want `diagram N` to read the diagram of sensor N over the line, print its values as key=value lines, and optionally save it as a .dgr file (`--save`) and draw it as a PNG (`--png`). I also want `dgr-png FILE.dgr OUT.png` to draw a saved diagram. The picture from a saved file must match the one drawn from the line. Failures must give clear messages and the right exit codes.

The CLI tests already run the binary against a simulated line with a scenario file and an ini-style config, for example in keyboardStatusSimulated and sensorSettingsFailures. Nothing there covers diagrams, because the tool has no diagram commands yet. I am adding two of them. `diagram N` reads through the layout, inside a transit scope when a controller serves the sensor, then prints values, saves and draws. `dgr-png` is a file command that needs no line. The test file has to cover both ends and show that they agree.

For the success case I use a type 1 scenario with one controller and `segments 2 100`, and a config that puts sensors 0..4 on that controller. Then I run `diagram 3 --save s3.dgr --png s3.png`. The output should start with segments=100 and codes-per-block=32 and end with the status line ВСЁ СЧИТАНО. The saved file should be exactly 364 bytes, which pins the file format. Running `dgr-png` on that file should give an image equal to the one drawn from the line, 836 by 209 pixels, and its output should report `saved=`. Comparing whole QImages only works if drawing is deterministic. Both runs go through the same composed drawing on the offscreen platform, so they should match pixel for pixel.

Drawing text needs fonts, and fonts need a QGuiApplication rather than a QCoreApplication. So main has to build a GUI application for commands that draw pictures. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, so no screen is needed in tests or on servers. The C locale default has to move ahead of the early return for file commands, otherwise `dgr-png` could print "0,12" under a comma locale. I also noticed that alternating millimetre labels with k % 2 misplaces them when ticks are skipped at one pixel per segment. Counting the labels actually drawn fixes that, though the fixed image size in the test does not check where the labels go.

The failure cases go into one data-driven test, since each is just some words, an exit code and an error fragment. For `dgr-png`: a missing file gives exit 2 and ФАЙЛ НЕ НАЙДЕН. A file that is not a diagram gives "не файл диаграммы". An unwritable output path gives exit 2 with an error mentioning o.png.

For `diagram`, a scenario line `sensor 1 fault=silent` should make sensor 2 silent, probably because the scenario counts from zero, so I expect exit 1 and Датчик не отвечает. Saving to an unwritable path gives exit 1 and НЕ ЗАПИСАНО. An unknown option like `--colour` gives exit 2 and the usage text containing "diagram N". Placeholders such as JUNK, GOOD, SCENARIO and CONFIG are swapped for real temporary paths before the run, so the data table stays readable.

The GOOD file has to be a real diagram so that the unwritable-PNG case fails only on the write. I build a small Diagram with 4 segments and sensor, dry and wet arrays filled with 9. I write it with diagramFileBytes instead of hand-written bytes, so the fixture follows any change to the format. That is why the test includes DiagramFile.h; QImage is for comparing the two pictures.